Building the layout chooser dialog in the LayoutCommands constructor is wasteful. The chooser fills itself from the whole library as it is made, and many sessions never open it. It should be made only the first time someone actually wants to choose a layout.

Today the constructor creates `chooser_` straight away with `new TF_Layouts(library_, pictures_, callbacks, host_.Owner)`. That work, filling the chooser from the library, happens even if the user never opens it. I'll keep the constructor's arguments in a stored factory, `makeChooser_`, that captures `this` and `callbacks`. `Chooser()` becomes non-const and creates the dialog on first call. `ShowChooser` goes through `Chooser()`. Code that only refreshes or updates the dialog, namely `Rebuild`'s `RefillAll` and the `ShowInfo` calls in `CountGame` and `ClearRecords`, checks `chooser_` for null and skips when there is nothing to update. That is fine because a new chooser fills itself on creation anyway.

`Connect` currently passes `chooser_` as the context object of the menu connections. It would now be null at that point, so I'll drop the context argument. The lambdas only use `this` and `k`, so they don't need the chooser to exist. Any other caller of `Chooser()` through a const reference still needs a look.

A test should check that no chooser exists after construction or after `Rebuild`, `CountGame` or `ClearRecords`. It should also check that `ShowChooser` creates one only once.